The steady colours of the frame LED set by pcode are not covered at the GPIO level. An existing test shows that LED pcodes blink the frame LED, but none checks that each steady colour (green, red, yellow, off, black and the combined colours) drives the right pair of output lines. It also does not check that the lines follow a change from one colour to the next. I want an end-to-end check on a card in slot A: send each colour by pcode and see the two GPIO values that drive the frame LED settle to the expected pattern. Without it, a wrong colour mapping would go unnoticed.

Today the platform run tests start the emulated daemon on a card root and send pcodes through the qvs peer. The blink case is checked only through the daemon's log. Nothing reads the two GPIO value files behind the frame LED, gpio148 and gpio81 under the card root's sys/class/gpio. So the mapping from colour to line levels is untested. I place the card in slot A with the same CardCase as the neighbouring tests. In that slot no client of the card's own holds the frame LED, so the pcodes' client alone decides what the lines show and the assertions are unambiguous.

The LED manager refreshes the frame LED on a 500 ms cycle, so a single read after sending a pcode would race it. I poll both value files every 20 ms for up to 10 seconds until the two-character pattern matches, then return whatever is there, so a failure reports the actual lines. At start the LED is yellow and on, which reads "00". Each step sends opcode 4 with the frame LED's legacy id 3, the colour byte and no blinking, or opcode 5 to disable. Green reads "01", red "10", yellow "00", and off or black "11". The steps run in one sequence and return to earlier colours ("green again", "red again", "yellow again"). That way transitions from one colour to another are exercised, not only each colour from the start.

The combined values 4 (red/green) and 5 (green/yellow) are probably blink-pair colours. Sent without blinking, the test expects them to leave both lines high. That pins down that a non-blinking request of a two-colour value does not light one half. A SCOPED_TRACE per step names the colour that failed. The pcode send is asserted hard, because a failed send would make the rest of the steps meaningless.